When an upload fails during `tarvin feed`, the package stays in the working directory and the batch tool offers no way to see it or send it again. Today the only way is through the window. Batch users need two commands. `tarvin packages` should list the packages in the working directory and in the FK archive with their state, period, statements and MD5 agreement. `tarvin send [ID]` should resend one waiting package, or all complete ones if no ID is given. An archive that changed after signing must never be uploaded, and wrong, unknown, incomplete or already-sent packages must give clear errors and the right exit codes.

Right now the batch tests cover `feed` and `account-map` only. When sending is on, `feed` builds the package in START and then tries the upload. If the upload fails, the run exits with 1 and the zip, md5 and sem files stay behind. Nothing on the command line can pick them up again, so the new `packages` and `send` commands need end-to-end tests that go through the real `tarvin` binary. The list itself and the send logic will live in their own package code. The command layer has to read the SFTP settings for `send` the same way `feed` does, so I'll pull those reads out of `runFeed` into one shared helper instead of copying them.

A mocked transport would prove little. The risky parts are the client invocation, the password handling and what happens to the files afterwards. So I'll derive a `BatchSendTest` fixture from `BatchTest`. It copies the real client into START under both `WinSCP3.com` and `WinSCP3.exe`, and it runs an `SftpTestServer` on loopback. The settings hold the password in the form the window stores it. That form is tied to the runs' configuration directory, so in `SetUp` I point `XDG_CONFIG_HOME` at `dir/config`, protect the password, and then restore the old value. Small helpers write the sending settings, start the server with an `upload` directory, list the uploaded files, and split the tab-separated lines of `tarvin packages`.

To get a real failed upload, I need a port where nothing answers. I'll start the server, note its port and stop it. Then `feed` with a fixed `--date 2010-08-16` exits with 1 and leaves three files, which I save byte for byte. At that point `packages` should show one line with the id, that date with some time, "oczekuje", period "2010-07", statements starting with "PBD ", and "zgodna". After the server starts on a fresh port, `send` should exit with 0 and print the success message with the id. The uploaded files and the copies in `arch` must match the saved bytes, no package files may remain in START, and no `ssh.txt` may be left. The package should then list as "wysłany". A second plain `send` should report that nothing is waiting, and sending that id by name should fail with "został już wysłany".

The changed-archive case matters most. I'll build a package with sending off, append bytes to the zip, and turn sending on. Then `send ID` and plain `send` must each exit with 1 and name the archive as changed after signing. Nothing may reach the server, all three files must stay in START, and the listing must show "oczekuje" and "niezgodna". Plain `send` must refuse too, not quietly skip the package.

For arguments and settings: with sending off, `send` exits with 2 because FTP sending is disabled. An extra argument or `--all` is rejected with exit code 2 for both `send` and `packages`. With sending on, an unknown but well-formed id fails with 1. A path such as `../start/ID` is rejected as not an identifier, so ids can't reach outside START. With the sem file deleted, the package is reported as incomplete, and the message names the directory and the missing file. Plain `send` then exits with 0 and uploads nothing, because incomplete packages are not candidates.

The usage text has to describe both commands. The exit-code note must also say that 1 covers unknown, incomplete or changed packages.